Video startup is owned by whoever happens to start it first. The GL executor starts SDL video if nobody has, and quits it on destruction. The desktop-bounds query does the same for each call. If they overlap, one can shut video down while another still needs it, and repeated queries reconnect each time. Video should start once and stop only when its last user is done.

Right now GLExecutor::Open checks SDL_WasInit and, if video is down, calls SDL_InitSubSystem itself and records ownsVideo. The destructor then calls SDL_QuitSubSystem. That breaks when someone else starts using video while the executor is alive, for example the window layer or the desktop queries. The executor's quit pulls video out from under them. The opposite order fails too: if video was already up when the executor opened, it never counts itself as a user. Whoever started video first can then stop it while the GL context is still in use.

The window layer is getting one counted owner. PlatWinAcquireVideo adds a holder, PlatWinReleaseVideo drops one, and only the last release stops SDL video. The executor should become an ordinary holder. In Open it acquires unconditionally and fails with "No video: %s" using PlatWinGetErrorText on failure. It sets holdsVideo once the acquire succeeds, and the destructor releases only then. I'm renaming ownsVideo to holdsVideo because the executor no longer owns video. The holder test should pin down the counting: nested acquires, a release too many being ignored, and video staying up until the last release.